When an owner is deleted, only its certificates go with it. Its calls to return (Inf_appel) and its remarks (Mem_prop) are left behind under its owner number. Owner numbers get reused, so when the highest number is freed, the next new owner takes that same number and inherits the old owner's calls and remarks. The same thing happens with works: deleting a work leaves its required-field flags (Presc_ty) behind, and a new work that reuses the code picks them up. Deleting an owner or a work should remove all of these rows, so that a reused number starts clean.

Right now deleteOwnerRows runs inside a transaction but clears only the Action table for the given NO_ACT. deleteWorksRows clears Taux and Mem_trav for the CODE_INT and nothing more. Rows in Inf_appel and Mem_prop that are keyed on NO_ACT survive an owner's deletion, and Presc_ty rows keyed on CODE_INT survive a work's deletion. That would be only clutter if keys were never reused. But a new owner takes the freed highest number, so the orphans get attached to an unrelated record. That is the real harm.

The fix is to extend the existing cascades and not to filter stale rows when a record is created. Deleting at the moment of deletion keeps the data consistent no matter how the next key is chosen, and it stays inside the same transaction as the Action delete. For owners I loop over Action, Inf_appel and Mem_prop with the same deleteRows helper and NO_ACT filter. For works I add Presc_ty next to Taux and Mem_trav. Each change gets a short comment saying why: a later record may reuse the key. The after-delete hooks also need updating so the open detail datasets are reread. ownerAfterDelete should add "wwinf_appel" and "mem_prop" to "wwAction_p", and worksAfterDelete should add "wwPresc_ty". I still need to confirm those names match the registered rule names exactly, including their odd casing. If a name does not match, the reread is probably silently skipped.

There are edge cases to check. Only the deleted key's rows may go. Mem_prop also carries NO_PROP, but filtering on NO_ACT alone is the intent, since every remark of the owner should go. Other owners' rows and other works' rows must stay untouched.

The tests should pin this down in two places. In the owner test, I insert owners 0007 and 0008, each with one call and one remark. I delete 0008 and check that its rows are gone in both tables and that 0007 still has one row in each. Then I append a new owner and check that it receives NO_ACT "0008". After posting it, that number must have zero calls and zero remarks, which shows the reuse scenario is clean. In the existing works-deletion test, I add Presc_ty rows for codes 57 and 12, delete 57, and check that only its Presc_ty row is gone while 12's row remains.